The benchmark for loading presets that carry extra root attributes only samples 0, 10000 and 100000 attributes. Those points are too sparse to show how load time grows with attribute count. Add intermediate sizes so scaling trends are visible, and keep the largest case.

Right now BM_PresetLoadWithExtraRootAttributes runs at 0, 10000 and 100000 extra root attributes, in milliseconds, with 3 iterations. The neighbouring state-restore and state-save benchmarks step by a factor of ten (0, 4000, 40000). The preset one jumps from 10000 straight to 100000, so there is only a single scaled pair to compare. That makes it hard to tell linear growth from quadratic growth in the preset loading path. I want 6000 and 60000 as a decade pair. I also want to keep 100000 so the heaviest case is still measured, and with four points the curve shape becomes readable.

I am only changing the Arg list. The unit, the iteration count and the other benchmark registrations stay as they are. The benchmark body probably reads the attribute count from state.range, so it should not need changes, but I should confirm that it builds the preset from that count. One cost to note is runtime: with 3 iterations each, the extra sizes make the run take longer.